The table test fixture keeps a reference member that only renames the workspace's user tables, so two names point at one object. The wanted outcome is a leaner fixture where tests and the grid model use the workspace's tables directly, matching the wider cleanup of redundant test scaffolding.

Right now `TableTest` declares `Tables& tables = ws.UserTables;` and then builds `ui::TableGridModel model{tables, tc, ui}` from that alias. `Load` also goes through the alias when it calls `LoadFromFile`. The alias adds nothing, since `ws.UserTables` is reachable from the fixture anyway. It also makes the fixture depend on declaration order: `model` is only valid because `tables` is declared above it. Other test suites are being trimmed of similar leftovers, such as logs and assertions, so this fits that cleanup.

I will drop the member and pass `ws.UserTables` straight to both `LoadFromFile` and the `model` initializer. Keeping the alias and only renaming it would leave the extra indirection in place. Any test that still refers to `tables` probably needs to switch to `ws.UserTables`, and I still need to check for those. Behaviour should not change: `Load` still asserts that loading succeeds, and the model still sees the same table object. The existing tests are what confirm it still compiles and passes.